Today each run of `zflash program` handles one unit per port and then exits, so a production bench has to be restarted by hand for every board. We want a `zflash station` command that keeps programming unit after unit on every given port, hands-free. It runs until stopped or until an optional `--count` total is reached, and retries a failed unit a limited number of times.

In this file kCommandNames lists ports, capture, program, verify, inspect, list and notes. AddCommands builds each subcommand. verify gets the port option, the image options and a hidden --sysfs-root. A station subcommand fits that pattern: port and image options, plus a hidden --sysfs-root, since the supervisor needs sysfs to tune adapters. It also needs two knobs of its own. --count goes into DeviceOptions as device.count, where 0 means no bound; the worker spawning and supervision live in a separate station source. --retries cannot simply share device.retries, because program's default there is 0 and station should retry once by default. So it binds to a separate Command::stationRetries that starts at 1, and RunCommand copies it into device.retries only for station.

Both options get CLI::NonNegativeNumber so a negative count or retry number is rejected at parse time. "station" also has to go into kCommandNames and IsDeviceCommand, so dispatch and port resolution treat it like the other device commands. Tests should check three things: `--count -1` is refused; an omitted --retries reaches the worker as 1; and station shows up in help and dispatches.